In the certificate question, a key typed just as the box appears can trust the certificate by accident, because a message box acts on a button's underlined letter without Alt. Stray typing should never trust a certificate, whether once or always. Only deliberate choices should.

Right now AskAbout gives the accepting buttons mnemonics: "&Always trust this certificate" (or "&Always trust the new certificate" when it changed) and "&Trust once". In a message box a bare A or T presses those buttons. So someone typing into another window when the question appears could trust the server without reading it. I'll remove the ampersands from both accepting labels. Cancel already has none, so it stays as it is. The buttons remain reachable with Tab. Disabling keyboard handling on the box or adding a delay would fight the dialog code, so that is more than this needs. A comment should say why the mnemonics are missing, so nobody puts them back.

The existing test that checks "&Always trust the new certificate" needs the new text. I'll add a test that drives the program's real box rather than a scripted answer. It records the button texts, expecting "Trust once", then clicks A, T, Y, Space and Escape. The verdict must not be accepted, and nothing may be stored for the host and port. Space only passes if the focused button does not accept, so I still need to check what AskWithButtons' last argument does to focus.